Paragraph mode only works on pages that were scanned straight. If a page is tilted by even a few degrees, the rows between lines and paragraphs are no longer blank, and the blocks it finds no longer match the real paragraphs and columns. The tool should measure the tilt itself, cut the page as if it were level, and report each block as an outline turned back onto the image it was given. Users need a way to state the skew with `--skew`. A value of 0 should keep the page exactly as it is, and an angle outside a sensible range, such as 46 degrees, should be refused with its own status.

Today `cutPage` takes the page and a `PageOptions` holding the paragraph settings, and it returns one block per paragraph and column. The existing `ParagraphMode` test checks this on a straight two-column page made with `pagegen`. The cutting depends on finding blank rows and gaps. Once the page is rotated, the ink of each line drifts across those rows, so on a tilted scan the splitting probably merges or mis-cuts paragraphs. What is missing is a skew estimate and a way to carry the blocks back into the caller's frame.

The plan is to measure the angle, straighten a copy of the page, and cut that copy with the same logic as now. Each block is then reported twice: as the level rectangle (`box`), and as its four corners turned by the same rotation about the page centre (`outline`). The corners go top-left, top-right, bottom-right, bottom-left. I prefer this over returning axis-aligned bounding rectangles of the rotated blocks. Bounding rectangles would grow and overlap between neighbouring columns, while the turned corners describe exactly where the paragraph sits on the image. The result also reports the detected `skew`, so callers can redraw or reuse it. The sign has to agree with OpenCV's `getRotationMatrix2D`, where a positive angle turns counter-clockwise. Otherwise the test's expectation that the reported skew is close to the applied angle cannot hold.

`PageOptions` needs an optional third value for a forced skew. Leaving it out means "detect", and 0 means "do not rotate". Angles beyond 45 degrees are ambiguous with a quarter turn, so 46 should produce a distinct refusal status rather than a silent result. The command-line parsing for `--skew`, the status enum and the result struct all need matching changes, and I still need to check that the results image writer draws outlines instead of boxes.

The test builds the same four-paragraph page and cuts it straight as a reference, expecting skew 0. It then tilts the page by -3 and 2 degrees using white border fill, so the corners add no dark wedges. For each tilt it expects the skew within 0.15 degrees, the same block count, and every outline corner within 12 pixels of the reference box corner turned by the same matrix. With skew forced to 0, the tilted page must give different blocks from the straightened cut, which shows the option really bypasses rotation. Finally it checks that 46 degrees is refused.